Every engine's main repeats the same boilerplate: it answers --help, -h or --version, builds the usage text, and copies the same "Options, each only as the sole argument" block by hand. The copies can drift apart. The help text and the sole-flag behaviour should come from one shared place, so every program stays identical.

Today jpcp_faulting and jpcp_cracking each build their own usage string in main. Each one joins the synopsis, a "--help | -h | --version" line and a raw usage_body. Each passes the result to answer_sole_flag with std::cout, returns 0 if the flag was answered, and otherwise calls its run. Every usage_body ends with the same three-line options block, and jpcp_models carries that block again in help_text. The duplication is the cause: any change to the options means editing each program, and a missed copy goes unnoticed.

I'll declare in the command-line header an exported options block, sole_flag_options, and an engine_main that takes the program name, synopsis, description and a run function pointer. engine_main builds the usage text, answers the flag on standard output, and otherwise forwards argc and argv to run. Since it writes to std::cout, the command_line source now needs iostream, and the engine mains can drop theirs.

jpcp_models does not fit engine_main. Its help text has its own layout, and on a sole flag it returns jpcp::platform::exit_ok rather than 0. So it only appends sole_flag_options to help_text and keeps its own answer_sole_flag call.

A test should pin down the exact --help output of each engine: synopsis, flags line, description, then the options block. It should also check that a command line that is not a sole flag still reaches run unchanged.